The control sub-command codes (volume up/down, mute, listening mode, the read requests) currently sit nested under the command namespace as `cmd::control::…`. Panel-side naming helpers for mode buttons and channel/mute masks live elsewhere, under `ops::`. This gives the same subject two homes. Callers, including the end-to-end control test, should reach these names under one consistent `control::` namespace, so that panels and tests read the same way.

In the startup test, the end-to-end controls code opens a `LineClient` on the simulator and drives six exchanges: two `VolumeDown` with mask 0x01, two `VolumeUp` with 0x02, a `SetMute`, and a `SetListeningMode`. It names each sub-command as `cmd::control::X`. The volume panel is being moved onto a header that exposes those codes directly as `control::X`, next to `control::modeButtonPrefix`, `channelMask`, and `muteMask`. The algorithm codes are moving the same way, from `cmd::alg` to `algo`. Any caller still spelling `cmd::control::` will probably stop compiling once the old nesting goes away, so this test has to follow. The top-level command stays `cmd::Control`. Only the sub-command scope changes.

I'm not adding a compatibility alias under `cmd::control`. Keeping two spellings alive is exactly what the rename is meant to end. The fault and panel tests get the same mechanical edit. The payload bytes, the expected zero return codes, and the ordering of the exchanges stay exactly as they are. The test's job is unchanged: the panels still fill at startup and the console finds the line free afterwards. I still need to check that this test's includes pull in the header that now declares `control::`.